When a page says it is ready to be translated ("tsFinished"), nothing happens, so a pane cannot wait for that signal before translating its page. Panes that are waiting should each translate their page once, in pane order, when a waiting pane's page says it is ready.

Today the TranslateWhenReady page command is a no-op, and a comment says nothing asks a pane to wait for it. The translator now keeps a per-pane mustTranslatePage mark. Setting it calls the host's awaitReadyToTranslate. When the command arrives, PageCommands calls its host's translatePagesThatMustTranslate. This class implements both host interfaces by forwarding to c, so it needs the two new overrides. translatePagesThatMustTranslate forwards to c.pageTranslator(). awaitReadyToTranslate calls c.pageCommands().awaitCompletion with TranslateWhenReady for the pane, next to the existing awaitsTranslationEnd, which already works through pageCommands() for TranslationFinished.

I register the wait with page commands rather than just listening for the command. That probably lets only a waiting pane's page issue it: a "tsFinished" from a pane that isn't waiting should translate nothing and leave the marks in place. The test should pin this. It should also check that a waiting pane's signal translates every marked pane exactly once and clears the marks, that an unmarked pane is not translated, and that a later "tsFinished" does nothing.